The pass keeps its run switches in too many shapes. The host hands them out through four named helper calls. The pass copies them into a hand-built struct that splits them into a nested record-rules part plus two loose booleans. The record-opening reader takes yet another two-boolean struct. Adding or renaming a switch means touching every one of these shapes and keeping their field order in step. I want a single representation of the switches, read the same way everywhere. Behaviour must stay unchanged.

Today ReadSwitches fills PassWork's Switches struct by position. It builds a RecordRules with leftJustOnly and lineEndRecords, then adds useHR and idRecords, each taken from a RunHost convenience method. The opening readers check rules.leftJustOnly and rules.lineEndRecords. The host header already has the RunSwitch enum and a RunSwitches value class with On and Set, so there are two parallel vocabularies for the same four flags. Aggregate initialisation is easy to get wrong when the order of fields shifts.

I will move RunSwitch and RunSwitches into their own header so the record-opening code can use them without pulling in the host interface. RecordRules becomes an alias for RunSwitches. This keeps the type name that tests and callers already use, while the code stops reading a duplicate struct. ContentOpening and LaterLineOpening will ask On(RunSwitch::LeftJustOnly) and On(RunSwitch::LineEndRecords). The logic stays the same: a code is read with its lead only when LeftJustOnly is on, and the reference versus laterLineUnreferenced split still keys on LineEndRecords. PassWork will hold a RunSwitches, and ReadSwitches will copy each of kRunSwitchCount switches from host.SwitchOn. The RunHost shorthand methods go away, so their callers move to SwitchOn, including the relayed-host test. Callers that passed switches.records now pass the whole switches value.

Tests should check that a RecordRules with only LeftJustOnly set still waits for the code lead. They should also check that the relayed host reports switch changes only after a carried-over call, now through SwitchOn.